The fake SMTP peer used by the mail tests carries more than it needs: a send counter that only exists to find which send should fail, trivial structs spread over several lines, and an include the header already gets from the connection header. I want the helper trimmed to the same compact style as the other test files, with every script still behaving exactly as before.

Today `Peer` keeps both `failSend` (the 1-based send to fail) and `sends`, and `FakeTransport::Send` returns `++p.sends != p.failSend`. The second field is bookkeeping only. If `failSend` itself counts down, `--p.failSend != 0` gives the same result. A value of 0 goes to -1 and keeps falling, so it never fails. N reaches 0 on exactly the Nth send, and after that it goes negative, so later sends succeed as before. A negative starting value also never hits zero in any realistic script. The one visible difference is that `failSend` no longer keeps its starting value after sends. I say that in its comment ("counts down"). I also need to check that no test reads `p.sends` or reads `failSend` back after a run, because removing the field would break the first and change the meaning of the second.

The rest is form. `Event` and `NoClock` fit on one line each. The two comments on `Event` merge into one line that keeps the "" / "!poll" / "!recv" meanings and the ms of silence. I drop `#include <string>`, which relies on `mail/smtp_connection.h` already bringing in std::string. That is probably true since the transport interface deals in strings, but I should confirm it. A test should pin down that `failSend` 0 never fails, that 1 fails only the first send, and that 2 fails only the second, with sends after that succeeding.